Several places resolve the pair connection and lane that a differential-pair pin sits on, and each does it its own way. A member of a vector pair pin has no connection of its own: it stands for its lane on its parent pair pin's connection. The lookup of terminations, the creation of a termination, the grid's termination check, and attachment-path parsing should all agree on that answer, so that components land on and are found at the same lane everywhere.

Today dtsOn picks an "owner": the pin itself if it has a dpConn, else its parent. It then takes the lane as -1 when the owner is the pin, or the pin's positiveBit otherwise, and filters the connection's associated DT instances by dpConnLane. createTermination repeats half of that owner logic just to decide whether the pin is connected. The signal grid's CheckTerminationTarget and the database's attachTarget each carry their own copy, and attachTarget's copy differs slightly because it also checks r.hasBit. Copies like these drift apart. The rule "a member with no connection of its own resolves to its parent's connection at its positive bit, otherwise the pin's own connection at lane -1" should live in one place. I'm making it a connLane() on IDPInstTerm that returns a CDPConnLane (conn plus lane), with a false value meaning there is no pair connection. Both dtsOn and createTermination then just ask for it.

The edge cases: a null pin, a pin with no connection whose parent also has none, and a top-level pair pin, which must keep lane -1. A test should check that dtsOn on a vector member returns only the DTs on that member's lane. It should check that a whole-pair query returns only the lane -1 ones. It should also check that createTermination still gives the "is not connected to a pair net" error when neither the pin nor its parent is connected.